The loader test for kavrun runs every row of its case table inside one test. A row this machine cannot run, such as one needing the linker to try a particular subfolder first or one needing root and unshare to bind over /etc/ld.so.cache, only prints a note to stdout. The whole test then reports as skipped, which hides the rows that did run and pass, and a failure in one row is hard to tell from the others. Each row should pass, fail or skip on its own, with a readable name and a reason when it is skipped.

Today ALibraryFoundButUnusableFailsTheRunAndTheLogNamesIt loops over kCases in one TEST body. Each pass builds a TempDir, sets up the broken or junk library according to c.place, runs kavrun (or unshare around the build without a runpath), and checks the exit code, the error XML, the FATAL log entry, and the LD_DEBUG output. Two places can be unavailable. Place::Below depends on linkerTriesBrokenFirst(), and Place::Cached depends on bindsInMountNamespaces(). For those the loop writes "[ row not run ]" to std::cout, adds the name to notRun, and continues. At the end a single GTEST_SKIP marks the whole test as skipped if anything was missed.

That is the real problem. One unrunnable row turns a test whose other rows all passed into "skipped", so the rows that did run get no credit. When a row fails, every expectation carries c.name only as message text, so the failure still belongs to the whole test. An ASSERT_* inside one row also returns from the entire test and quietly drops the rows after it.

The table already has the shape of a parameterised test, so I'll make it a value-parameterised suite, KavrunLoaderRow, over LoaderCase with INSTANTIATE_TEST_SUITE_P and ValuesIn(kCases). The body stays the same but loses a level of nesting. The two "not run" branches become GTEST_SKIP() with the same explanation, and the notRun bookkeeping goes away. Then an ASSERT failure in the Built or Below setup ends only that row. I'm choosing this over keeping the loop and wrapping each row in SCOPED_TRACE, because tracing still can't give a per-row skip or pass, which is the whole point.

Parameterised tests need names. By default gtest uses the index, which says nothing. I'll write a name generator, rowName, that turns c.name into CamelCase: non-alphanumeric characters split words and each word's first letter is capitalised. gtest only accepts alphanumerics and underscores, so this filter is required, not cosmetic. Apostrophes are dropped without starting a new word, so "linker's" becomes "Linkers" and not "LinkerS". I cast to unsigned char before isalnum and toupper to avoid undefined behaviour on high bytes, and include <cctype> for them. The generated names must be unique and non-empty. That holds if the case names differ in their letters and digits, which I should check against kCases. I'll also add a PrintTo overload for LoaderCase so failure messages print the row's name rather than a byte dump. It has to live in the same namespace as LoaderCase for gtest to find it, which I should check.

With std::cout gone, <iostream> is no longer needed. PrintTo takes a std::ostream*, which gtest's headers declare, so dropping the include should be fine. LoaderCase and kCases have to be usable with ValuesIn. A copyable struct with const char* members and an array should work, but the goodBelow member's type needs a look to be sure it copies cleanly.

The checks themselves do not change. What the new structure has to show is that, on a machine without unshare or root, the Cached row reports as skipped with its reason while the Built, Junk, JunkHere and Later rows report as passed under readable names such as Table/KavrunLoaderRow.ALibraryFoundButUnusableFailsTheRunAndTheLogNamesIt/<RowName>. A failing row should show up alone in the results without stopping the others.